The sensor-dialog test that plants a bad stored sound name ("../../Database/DB.db") writes straight to the names ini, outside the harness. That write now looks like one the product made. The test's own setup writes need to be told apart from the application's, so that checks on the product's writes stay meaningful.

Right now `ASoundNameThatWouldLeaveWavIsNotTaken` calls `LanguageFiles.NamesIni.WriteString` for "alarm_vol_file_name_five_in_one", key "1-2", directly. The harness now marks each of its own setup writes (`Sql`, `WriteFile`, `SetText`, `SetName` and others) with an own-write guard. This raw call has no such mark, so whatever watches writes during a test, probably something tied to the failure-note code, would count it as the application's. The other test files that write ini values directly (the music settings and player screenshots) need the same treatment.

I could switch to `SetName`, but that probably asserts that the write succeeds, and this call never checked its result. So I keep the call as it is and wrap it in a short block that holds the guard. The block has to close before `Open<TfrmSetupSensor>()` and `InitDialog`. If it stayed open, any write the dialog makes would also be marked as the test's own and slip past the check. The test should still show that `editVOLPath` stays empty for a stored name that has a folder in it.